When the card unit sends a deduction success again (a repeated reply, or one it resends after a restart), the lane cannot tell whether that charge is already recorded. Today such a reply is dropped unacknowledged, so the unit keeps resending it for ever. Every success should be acknowledged, and each charge stored exactly once. That needs a way to ask whether a deduction of a given type already holds these transaction bytes. The check runs on every payment, so it must stay cheap.

The only lookup this file offers now is PayByCardRecord_FindDeduction. It matches an order by plate, time, DeductType and RealFee. A success the unit sends again carries its own transaction bytes, and the order that asked for it may be gone, so those fields are the wrong key. What identifies the charge is a run of bytes inside DeductInfo. The simulator now numbers each transaction in its first bytes and puts the on-board unit id after them. I want a lookup by type plus a byte range (bytes, offset, length) within DeductInfo. It should answer 0 for found, 1 for not found, and 255 for a table that cannot be read, so the caller can decide what an unreadable table means. The header comment describes those three answers.

Two places hold deductions. Rows that could not be stored wait in g_keptDeductions, so I check those first with memcmp. Then I check the table. The column stores the field's raw bytes as text, and substr on text counts characters. So I cast both sides to BLOB and pass offset+1, because substr counts from 1. I bind the needle as bytes, and I still need to confirm that Statement's bindBytes binds a blob. A range running past sizeof DeductInfo is refused with 1.

A full-table substr scan on every success is too costly. I look only at the latest 256 rows by rowid, which is enough for replies a unit resends soon after the charge. An older duplicate would be missed. The tests pin down the 0xC1 counts per case, a single record for a repeated reply, and the log line "resent, recorded already".